When an older THM or JPG entry in the card's directory names the same first cluster as a deleted CRW photo, the photo's entries are judged to disagree on size, which weakens the directory's evidence. Only the CRW entries' sizes should count, so that photo still joins.

In DirectoryEvidence::Weigh I gather every directory entry that shares the photo's first cluster. I set oneSize by comparing each entry's size with entries.front().size, and I do this before skipping entries that are not CRW or have size zero. So a THM entry of 5000 bytes on the same cluster as the CRW entry clears oneSize. A zero-size entry does the same, even though neither entry says anything about the CRW's size. The THM is older than the CRW header now on that cluster.

The fix moves the comparison after that skip. I compare against the first size that survives the filter, kept in firstSize and starting at -1, instead of the front entry. If no CRW entry survives, oneSize stays true, but named stays false. The uses of oneSize later in Weigh probably decide whether the directory's size fixes the file, and I still need to check them. The new DirectoryJoins test lays down CRW_0001CRW and CRW_0001THM at the same cluster. It should still show photo a joined with "its seam lies in the low bits", no wrong CRW, and no damaged files.